When results are exported to a workbook, nothing warns that the stored results may no longer match the exam's data. A key corrected after the analysis produces a workbook that looks current. The results view can already tell whether stored results are current, outdated or unknown. It can only do this inside an open session, though, and export reads the exam file without one. The export should carry the same currency notice, judged from what the file itself records, so a stale workbook cannot pass as up to date. The in-session judgement should stay as it is.

`ExamSession::resultsCurrency()` does everything in one place, and every step leans on the session. It returns NoResults if the results view is not open or `keyRow()` is empty. It takes the connection from the results recordset and returns NoResults if the results table is empty. If a results fingerprint is recorded, it compares that with `DataFingerprint`. Without a fingerprint it first compares the current key row with `keyOfResults_`, the key as it stood when the results were made, ignoring the trailing total field. It then walks ItemNo, ChoiceNo and IsAns in the results and checks each mark against the key values from `keyRow()`. The file-level parts only need a Connection, but they are tangled with session state, so the export dialog, which holds only the exam connection, cannot ask the question at all.

I am splitting out a free function, `StoredResultsCurrency(Connection&)`, that answers from the file alone. It keeps the empty-table check and the fingerprint comparison. For the marks check it reads the key from the key table instead of taking `keyRow()`. A small helper reads the first row by rowid and collects the answer columns `schema::AnswerColumn(1)`, `(2)` and onward, matched with `SameName`, until one is missing. Index 0 stays empty so items index directly. This changes the bound: the old loop skipped items at or beyond `now.size() - 1` to leave out the total field. The new list holds only answer fields, so the bound becomes `key.size()`. If the key table has no row, the list is empty, every mark is skipped, and the answer is Unknown, which is right. An exception also ends in Unknown, as before. I am also replacing the literal table name with `schema::kResultsTable`, probably the same name.

The session method keeps its early returns for a closed view and an empty key row. It then delegates to the new function. Only when that function answers Unknown does it apply the one thing only a session knows: a key typed since the analysis, which differs from `keyOfResults_`. Before, this comparison ran ahead of the marks check. Now it runs after. Either check yields Outdated, so the result should be the same whichever fires first. I considered passing the session's key into the shared function instead. But export has no such key, and one code path reading the table keeps the two callers consistent.

Beyond this function, the header needs the declaration, with a note that the session version knows more. The export dialog includes the session header and feeds `ResultsCurrencyNotice(StoredResultsCurrency(*exam_))` through `NoteResultsCurrency` into the sheets, which are no longer const. How `NoteResultsCurrency` handles an empty notice still needs a look.

Tests should cover several cases. A file whose recorded fingerprint matches gives Current, and one that does not gives Outdated. An empty results table gives NoResults. A file without a fingerprint whose stored key disagrees with the IsAns marks gives Outdated. A file with no key row gives Unknown. A session where the key was edited but not saved still reports Outdated when the file alone would say Unknown. A test should also confirm that a key with fewer answer columns than the result items does not index out of range.